Starting a new deal (F2 or F3) in the middle of the previous one lets leftovers of the old deal act on the new one. A click meant for the old turn can play a card before the player's turn comes. A timer still armed from the pause after a trick can fire into the new auction, or a computer's pending bid can. A new deal should start clean, with none of the old deal's steps still pending.

Today nouvelleDonne resets the trick, etatAttente, modeEcart and the scores, but it leaves humainPeutJouer as the previous deal set it. While the new deal is in its pauses before the first cards, a click still reaches jouerCarteHumain, and the click passes the human-turn flag. The new deal's playable cards are not known yet. effacerTable stops only TimerEntreCarte. A TimerTransition armed after a trick, or a TimerEnchere waiting on a computer's bid, stays armed and can fire into the new auction. The transition tick could then name the taker in the player's place. I clear humainPeutJouer with the other per-deal state, and I stop all three timers where the table is cleared, instead of guarding each handler against a stale deal.

Tests should check two things. First, clicking every card during the new deal's pauses changes neither the trick nor the hand. Second, after F2 or F3 neither the transition timer nor the between-cards timer is still armed.